The profile-versus-design check still spells out its labelled values as vectors of raw string pairs. The report reader already gives these values a name. Have the check's declaration and definition use that same named type, so the two stay in step and the signatures read clearly.

Today profileDesignMismatch takes the reflector and design readings as std::vector<std::pair<std::string, std::string>>. The helper labelled in its source file takes the same spelled-out type. This header includes <utility> only to get that pair. The report reader has a LabelledValue type for these label/text entries, so the check should take vectors of that type. The header will then include "biflect-plot/report_reader.h" in place of <utility>. In the source, labelled unpacks each entry with a structured binding into name and text. That only works if LabelledValue can be decomposed the same way, probably because it is an alias for the pair, so I need to check that.

The declaration and the definition change together with the internal helper, and in another file the subreflector-size test moves into the helpers wavelengthsAcross and tooSmallForTheMethod. The callers probably pass what the report reader returns, so they should not need edits, though I will make sure they build. The check's output does not change. The existing mismatch tests should pass as they are, and that is enough to pin the behaviour down.